The Windows file backend has two write loops that are nearly the same. WriteFile writes at the current position and WriteFileAt writes at a given offset, but each keeps its own copy of the loop that retries partial writes, stops on failure, turns a zero-byte write into a disk-full error and reports how many bytes went out. When one copy gets fixed, the other can be missed. I want both calls to share a single write path, the way the POSIX backend is being reworked. What callers see from either call must not change.

Today WriteFile calls ::WriteFile in a loop with a null OVERLAPPED until all `count` bytes are written. It fails on an API error, and it sets ERROR_DISK_FULL when zero bytes go out. It stores the running total in `bytesWritten` either way. WriteFileAt runs the same loop but builds a fresh OVERLAPPED on each pass, splitting `offset + done` into Offset and OffsetHigh. The tail of its loop probably handles a zero-byte write and the byte count the same way, and I will check that before merging. The only real difference between the two is whether an offset goes with each call.

I will write one helper in an anonymous namespace that takes an optional pointer to the offset. A null pointer means "write at the current position". With a pointer, each pass puts `*at + done` into the OVERLAPPED; without one, it passes null to ::WriteFile exactly as WriteFile does now. Both public functions become one-line calls into it. The POSIX side uses the same name and shape, so the two backends read alike. I could instead have WriteFile query the position and call WriteFileAt. That adds a call, opens a window between reading the position and writing, and moves the position differently, so I will not do it. A bool flag plus an offset argument would also work, but it leaves a meaningless offset when the flag is off. The note that the position still moves on synchronous handles belongs on the helper, since the offset path now lives there.

Edge cases: the offset is recomputed on every pass, so a partial write near a 4 GiB boundary must carry into OffsetHigh correctly. Unlike POSIX, this side has no range check on the offset, and I will not add one here. Tests should cover these cases:
- A WriteFileAt above 4 GiB lands at the right place.
- WriteFileAt writes at its offset no matter where the position is.
- WriteFile appends at the position and advances it.
- On a failure or a zero-byte write, `bytesWritten` holds the bytes done so far, and the zero-byte case reports ERROR_DISK_FULL.